The cell-writing code for train passes stores each occupant's values straight into the generic `info1` to `info4` fields of a Cell. The meaning of each field changes with the occupant: a signal pair, a slowdown speed, a countdown number, a code. That meaning lives only in the reader's head and in scattered comments, and the writer, the describer and the recovery code each restate it on their own. I want every write in this file to say which named value it stores, without changing any stored bits, so that writers and readers agree by construction.

Today `memo_segnale` fills `info4` with `signal_info4(rapp, sx, dx)` and `info1` to `info3` with the three `signal_pair` results. `mark_slowdown_cell` puts `d_v` in `info2` when it is non-zero. `mark_slowdown` puts the speed in `info1` on the warning, start and end cells, and `f_tt` in `info3` on start and end only. `place_countdown` writes `j + 1` into `info1`, and into `info2` too when the row's `d_v` is non-zero. `read_abbattimento_row` stores a positive value in `info1` for a code change. None of this names what the field is. Elsewhere the same slots are read back as "speed", "d_v", "code change to", so the layout is implied in two places that can drift apart.

A header now gains a `cell_slot` namespace of `int16_t Cell::*` constants, such as `kSignalPairs`, `kSignalRappCode`, `kSlowdownSpeed`, `kSlowdownDv`, `kSlowdownFtt`, `kCountdownNumber`, `kCountdownDv` and `kCode`. The describer and recovery code switch to them. I want this writer to use them too. Otherwise the writer is the one place still naming raw fields, and a future change to a slot would miss it.

I could rename the Cell fields or put accessor functions on Cell. But a Cell holds different occupants in the same four shorts, so one rename cannot fit them all. Pointers-to-member keep the struct's layout untouched. They also let the signal pairs be indexed as an array, which reads naturally as pair 0, 1, 2. Accessors would add a function per occupant for no gain. The expression `cell.*slot = value` keeps each write a plain assignment.

Every constant must resolve to the field the code writes today. `kSignalPairs` maps to info1, info2 and info3, and `kSignalRappCode` to info4. The slowdown slots map speed, d_v and f_tt to info1, info2 and info3. The countdown slots map number and d_v to info1 and info2, and `kCode` maps to info1. The stored bits therefore stay identical. The conditional writes stay conditional: `d_v` is written only when non-zero, countdown d_v only when the row's d_v is non-zero, and `f_tt` only on start and end. In `mark_slowdown` the warning's speed assignment chains off the returned reference, so the `.*` operator has to bind to that call's result. I will keep that one expression intact rather than split it, because splitting would change nothing but make the line break look odd. `signal_time` and `type_code` are not part of the four-value layout, so they stay direct field writes.

Nothing else in this file should need touching. The recovery file drops its own `Remnant` struct in favour of a shared `stop_remnant`. That is probably declared next to the slots and needs a look, but it does not affect these writers.

A test should check that the compiled cells stay byte-for-byte the same for a pass that includes a signal, a warned slowdown, a countdown with zero and non-zero d_v, and a positive abbattimento. The describer's output for those cells should also read back the same numbers that were written.